The settings dialog cannot be translated. Every piece of visible text in it is fixed English: the window title, tab names, group box titles, radio buttons, check boxes, combo box entries, labels, the Ok button and the "Computer level N" heading. Loading a translation has no effect on any of it, so a localized build still shows an English settings window. All of this text should go through Qt's translation system so a translator can supply it in another language. Keyboard mnemonics should stay in the strings for the translator to move, and the level number should keep working.

Right now TSideDlg builds every user-visible string with QStringLiteral. That includes the title "Settings", the five tab labels (O&pponent, &Level, &Media, &Advanced, E&xtras), the group box titles passed to Box, the radio buttons and check boxes passed to Add, the Figures, Engine and Speed combo items, the two QLabels that get buddies, and the &Ok button. FormShow rebuilds the level box title from the literal "Computer level %1" each time. QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never looks up, so none of this text can be localized.

The fix is to wrap each of these literals in tr() inside the dialog's own member functions. As long as TSideDlg declares Q_OBJECT, tr() resolves to the class context "TSideDlg", and translators get one coherent group of strings. The sibling dialogs — the call dialog, the final-result dialog, the move list and the call-request dialog — are being converted the same way at the same time. So the whole UI ends up extractable together, and shared phrases such as "You play", "&Yellow", "Field size" and "&8 x 8" simply show up once per context. I considered a namespace-level QT_TR_NOOP table, or one shared context so those duplicates could be reused. But the plain member tr() calls keep each string next to the widget that uses it. They also let a translator pick a different mnemonic per dialog, which matters because the accelerators inside one dialog must not collide.

Accelerator ampersands stay inside the translated text, so translators can place them. For FormShow, I keep the %1 placeholder and call .arg() on the result of tr(), never on the pieces. That way a translation can put the number wherever its grammar needs it. The "Computer's level" title set in the constructor is a separate string from the "Computer level %1" that FormShow sets. I leave both as they are and just translate them.

The combo boxes need care. FiguresList, EngineList and SpeedList now show translated items. I need to check that Values() and the code that loads settings into the dialog use currentIndex/setCurrentIndex rather than comparing item text. Comparing text would break the moment a translation is installed. I expect they are index-based, but I'll confirm before relying on it. The same goes for any code elsewhere that reads a widget's text back.

Beyond this file, a translation only shows up if a QTranslator is installed at startup and a .ts/.qm file exists for the project. That setup, if missing, still needs a look. Strings that are not meant for people, such as the "|<" glyphs in the move list or the placeholder "Message" in the final dialog, can stay as QStringLiteral. In this dialog every literal is user text, so all of them are converted.

For testing, I would install a small QTranslator with a TSideDlg context that maps a few strings, for example "Settings", "O&pponent" and "Computer level %1". Then I would construct the dialog, show it, and check that windowTitle(), the tab text and the LevelBox title read the translated values, with the slider's value substituted into the level heading. Without a translator, all texts should match the English originals exactly, so existing behaviour stays the same. A check that the combo indexes round-trip through Values() under a translator would pin down the index-versus-text concern.